Two test sources each carry their own identical copy of a small helper that compiles a Brantle2 script into a byte stream, with an optional clock setting. Duplicated copies can drift apart. The tests should share one definition so script compilation in tests behaves the same everywhere.

Right now this adapter-session test file defines a local `compile(script, clock = 1)`. It builds a `Brantle2` converter, sets its `clock`, copies the script into a mutable `QString` because `convert` takes it by reference, and runs `convert` in `Brantle2::Compile` mode into a `QByteArray`, which it returns. The scan-stream test file has a byte-for-byte identical copy. Any later change to how tests drive the compiler, such as a new converter setting, would have to be made twice, and missing one copy would make the two suites quietly disagree.

I'm moving the helper into a shared `CompileScript.h` and including it in both files. The existing `compile(...)` call sites should then keep working without edits, provided the shared version keeps the same name, signature and default clock of 1. I still need to check that the shared definition doesn't collide with the anonymous namespace in the scan-stream tests, and that it is declared inline or static so it is safe to include from more than one translation unit. No new test is needed. The existing suites should produce the same streams as before.